The photo library picker now lists pictures in the background. Until that listing ends, the grid is empty or only partly filled. The test helpers tap grid cells right away, so tests that pick a picture can miss their cell or fail at random. Picking should wait until the listing is finished.

Today tapPicture only checks that the picker and its libraryView exist. It then reads grid()->cellRect(index) and taps there. That worked while the view filled the grid in one go. Now PhotoLibraryView::load works in the background and exposes isListing(). This means the grid may still be empty, or missing the cell, when the tap lands. The hint and the thumbnails also settle only later.

I'll add a helper, waitForLibrary, that uses waitUntil to wait for isListing() to go false, with a 30000 ms limit. It returns false if the picker or view is missing, or if the wait runs out. tapPicture then checks this helper in place of its old null checks. I'm making it a separate helper, not burying the wait in tapPicture, because several tests read grid()->pictures() or emptyHint() before they tap. Those tests need the same wait, so they should call it directly. The empty-library test can then also check that the hint stays hidden until the listing has looked.